The helpers `positions_method` and `ids_method` in the bindings each pack their whole callback lambda onto one line. This does not match the layout the formatter produces and is hard to read. Alongside the wider tidy-up of the method bodies, these two should be laid out like the rest of the code, with no change in behaviour.

`positions_method<Command, N>` hands `positions_in<N>` a lambda that queues `Command{position}`. `ids_method<Command>` hands `ids_in` a lambda that queues `Command{std::move(ids)}`. Each lambda body sits on one long line, probably past the configured line length. The formatter would break those lines differently, so a format check on this file is probably not clean, and the rest of the tidy-up would leave it out of step. In the other binding files I am folding the repeated guarded-plus-call bodies into a small helper.

The fix here is layout only. In `positions_method` the lambda stays as the last argument after `"position"`, with its body on its own line. In `ids_method` the lambda follows `function` on the call line and its body is indented underneath. I keep the lambdas as they are rather than folding them into the new helper. That helper is for methods whose whole body is one controller call. These methods parse arguments and queue a command, which is a different shape. No test needs to change. The existing tests for queued position and id commands should pass unchanged, and the formatter check should report nothing for this file.